A movie's creation time ignores --date-time. Whatever is passed, the output keeps the creation time copied from the source. Running the same command twice also produces different files, even with "source" or a fixed "YYYY:MM:DD HH:MM:SS". The option's help promises that those two give repeatable bytes, and images already honour it.

Movies should follow --date-time in the same way. Without the option, the source's creation time stays. "now" writes the current UTC time. A given time is written as that time. With "source" or a given time, a repeated run should write identical bytes.

Right now `startContainer` copies the source's metadata, adds "veilcast:settings" and "encoder", and opens the file. `MovieWriteOptions` has no date-time field, so the writer never learns what --date-time said. I need to add a `dateTime` string there and fill it in from the job options where `settings` and `codec` are filled. I also want the help text to mention that a movie keeps its source's creation time unless one is given.

In the writer, I turn the option into a "creation_time" tag in the ISO 8601 UTC form with six fractional digits and a trailing Z, which is the form the source's tag arrives in. "now" comes from `std::time` through `gmtime_r`. A given time is parsed with `sscanf` as six integers. Anything else, including "source" and the empty default, produces an empty string, and then no tag is written and the copied one stays. I set the tag after the source metadata is copied so it replaces the source's value rather than sitting beside it.

Repeatability needs more than a fixed timestamp. Matroska draws random identifiers, so two runs differ. Setting `AVFMT_FLAG_BITEXACT` on the container makes those identifiers come from the content. I set it only when the option is non-empty and not "now". In those cases the user has asked for repeatable output. For the default and for "now" the muxer keeps its usual behaviour, since the bytes could not match anyway.

A test should cover both mkv and mov, built from a source tagged with a known creation time. It should check four cases. With no option, the source's time comes through. With "source", the source's time comes through and two runs compare byte-equal. With a given time, that time is written and two runs compare byte-equal. With "now", the value is a full 27-character timestamp that differs from the source's.